The command test sources no longer match the project's formatting style. Several lines run past the column limit, such as long expectations with streamed failure messages, a track insert carrying a trailing comment, and long helper signatures and builder chains. Trailing comments in tables sit at uneven columns, access specifiers are not indented the way the style wants, and one include is out of order. I want these test files to conform to the style exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The TrackChoice tests behave correctly. Their layout is the problem. The streamed message on the empty-second-pattern expectation pushes that line past the column limit, and so does the `tracks.Insert(MakeTrack("oval", 99, "ovalnight"))` line with its note about the last name giving the id. The trailing comments on the ambiguous-path `cases[]` table are pushed far to the right of the longest entry. The "no fragment" comment after `WriteText("assoc", "associ3", "Oval")` has one space more than its neighbour. These files were probably written by hand before the style was enforced.

I will run the project's formatter over the shared command test sources rather than fix lines by hand. Hand edits would catch the obvious long lines but miss the smaller rules: comment alignment, access-specifier indentation and include ordering. They would also drift again on the next edit. The formatter's output for this file is predictable. The long expectation breaks before the `<<` message. The insert wraps its argument onto a second line, and the comment follows it there. The table's comments re-align two spaces past the longest row. The stray space before "no fragment" goes away.

The same pass touches the shared helper header and the read-document tests. `protected:`, `public:` and `private:` become indented by two. `MakeTrack` and `MakeLap` wrap their parameter lists. The long `KvlBytes()` chains break one call per line, or wrap inside `Read(...)`. `ScriptedPrompts.h` sorts ahead of the `commands/` includes. That reordering is the only change that could matter beyond whitespace. The headers are probably self-contained, but I still need to check that the build is unaffected.

No new test is needed, because nothing observable changes. Every expectation, literal, message string and table entry must stay byte-for-byte the same apart from whitespace and line breaks. The existing suite should pass unchanged. A dry-run formatting check over these files should then report nothing.